A damaged PDF can label an image as 999 × 999 while the DCTDecode stream behind it has a JPEG header claiming tens of thousands of rows. Today we decode every one of those rows even though the image reads only its own samples, so rendering such a page is needlessly slow. Decode only the rows the image actually reads. Add a benchmark page that reproduces this case so the cost stays visible.

The decoding side is handled elsewhere. DecodeDct takes a `wanted` byte count and stops reading scanlines once it has enough rows. What this fixture file needs is a page that triggers the slow case, so the costly-page benchmarks can measure it. The existing helpers, such as AddLargeImagesPage, build images whose data matches their dictionaries. I need a new helper that writes a JPEG much taller than the /Width and /Height it is declared with. I'll build an RGB ImageSpec of jpeg_width by jpeg_height with a cheap pattern that varies with x and y, so the encoder has real work to do. I'll reserve the samples up front because the image is large. I'll encode it with EncodeJpeg, which probably comes from the new tall_jpeg_fixture header. Then I'll wrap it in an XObject whose /Width and /Height are both `side`, add it as a resource, and place it with a 500×500 cm.

The dictionary says /DeviceCMYK while the JPEG is RGB. That mismatch is deliberate: the page is meant to look damaged. The benchmark calls the helper with 640 × 60000 and side 999, which is roughly the 60 times the benchmark comment gives. A renderer that decodes the whole stream pays for all 60000 rows, and one that respects `wanted` pays for only a fraction of them. Correctness is covered by the filter test, which checks the decoded prefix for various hints, including 0, exact multiples of a row, partial rows, and hints larger than the whole image. This fixture only has to build a valid PDF.